The command-line backup and restore leave the year-end adjustment side files behind. These are text files such as 令和8年年末調整.txt that sit in the data folder next to the yearly .dat files. After `paydesk-cli backup --to <folder>`, the declarations are missing from the backup. A later `restore --from` cannot bring them back, and it does not check them either. The backup should copy these side files, and the restore should put them back. If a side file in the backup is damaged, the restore should refuse, report it on a single line that names the file and the bad line, and change nothing.

The command tests cover the backup today. They check that Paydesk.ini and the yearly .dat file reach the backup folder and come back after a confirmed restore. They check that a refused or unanswered restore leaves the settings alone. They check that a bad folder is reported and the data folder stays untouched. Nothing in them covers the year-end side files. The library-level backup tests elsewhere now expect side files to travel, so the CLI tests should assert the same behaviour end to end.

For the round trip, I write a small but valid side file into the data folder before `backup` runs. It has a "#PD3NENCHO 1" header, nen = 2026, and a [kaisha] section with meishou = 見本商事. Then I expect the backup folder to hold the same bytes under the same name. Before the confirmed restore, I overwrite the data folder's copy with a shorter version that lacks the [kaisha] section. That lets the restore prove it puts the backed-up bytes back, rather than passing because the file was never touched. The existing assertions about the "no answer is no" case, the lock being given back, and the settings stay as they are.

The failure case goes into the bad-folder test. I first make the backup's .dat valid again by writing it at kYearlyFileSize with a different fill byte. That way the damaged side file is the only thing wrong. The side file ends with a bare "meishou" line that has no value, on line 4. A `restore --yes` must then exit with 1. The error output must contain "令和8年年末調整.txt 4 行目", so the user learns both the file and the line. It must also be exactly one line, so the only newline is the last character. The data folder's .dat must still hold its '\1' bytes, which shows the check runs before anything is replaced.

The message wording is probably produced where the side file is parsed. I still need to look at how the parse error reaches the CLI's error stream, so that it arrives as one prefixed line and not a multi-line dump. The backup code itself needs to pick out side files by name pattern rather than copying every .txt. The library tests pin that down, so I keep the CLI tests to the round trip and the damaged-file refusal.